The DBF tool cannot create the empty transfer file for a structure file. The user has to spell out every field by hand and hope it matches what the preparation writes. I want `create --structure STRFILE [FILE]` to produce that file from a .str or .mst file with exactly the preparation's fields. This should work with no database, and the file should land beside the structure by default.

Today `poljaStrukture` turns a parsed `SplosnaStruktura` into DBF fields. POPRAVI comes first unless `detail` is set. But the parsing happens before `PrepareGeneralTable` is called, and the naming of the transfer file happens only inside it. That function chops the extension, applies `TransferDBFName`, splits with `FileDirName`, and standardises the name inline. The tool needs both pieces without a database. So I'll declare a reader that takes a path. It will run `ParseStructure` with a column checker that accepts every column and an identity substitution. Master files are recognised by ".mst", and they get no POPRAVI. I'll also move the name computation into a shared function, so the preparation and the tool cannot drift apart.

Errors should come back as text carrying the file and line rather than as an exception. A structure with no columns fails and creates nothing. The test should pin down the field list: POPRAVI C1, a NUMBER 8,2 as C9, DATE as C19, and CLOB as M10. It should also check that a .mst has no POPRAVI, that an explicit target is honoured, that an existing file is refused without --force, and that no file is left behind on failure.